The known-answer tests for the command factory and the card command frame spread small things over many lines. There are one-statement loops split in two, a struct with one field per line, comments on lines of their own, and several single-value assertions in a row that all check one outcome of the same call. The file reads longer than its content warrants, and related checks are hard to see as one fact. I want these tests denser and easier to scan. They should still check the same values and keep reporting the row name whenever an expectation fails.

Today the `E` macro builds a lambda that voids its unused parameters in one statement and returns `fn args` in another. `Functions()` runs a filtering loop over two lines. `Outcome` lists `rc`, `sw`, `out` and `len` one per line, and gives `sw` a default of 0x1234. In `HostRandomAndCardRepliesOfTheWrongSize`, the return code, the untouched `len` of 8, the single request and the secure-messaging flag are each checked by their own assertion. None of this is wrong. It just takes more room than the checks need.

I'll fold the macro body into one comma expression, `return (void)m, (void)out, (void)len, fn args;`. Its type is still that of `fn args`, so the lambda's return type does not change. The loop and the struct fields each go onto one line. The "leads back to the command" and "left as it was" comments move to the ends of the lines they describe. The rc and len checks become one comparison of a pair against `std::make_pair(row.rc, 8u)`. The request count and `smOn` become one `EXPECT_TRUE`. I'm not pulling helpers out of these, because that would add names for one-off checks.

One edge case needs care in the pair. The call fills `len` through a pointer, and `len` is read in the same braced initialiser. List-initialisation evaluates its elements left to right, so the call runs before `len` is read. Plain function arguments would not give that ordering. The merged `EXPECT_TRUE` is weaker on failure, because it prints only the expression, false and the row name, not the actual count. I accept that as a trade-off. Collapsing `Outcome` also drops the 0x1234 default for `sw`. Every place that builds an `Outcome` needs a look to confirm it sets `sw` explicitly. Otherwise `codes()` and `rcSw()` would read an uninitialised value. Probably the construction sites already assign it after the call, but I'll check before relying on that. The neighbouring PC/SC talker test is getting the same treatment, with blank lines dropped and paired expectations merged. Its anonymous namespace closing line also goes away there, and that should be checked for effects on linkage.

The tests should pin down exactly what they pinned down before. For each row that means the expected rc with `len` still 8, the reply buffer matching the written bytes padded with EE, one request sent, and secure messaging off. Every failure message should still carry `row.name`. The test should also fail if the call's write to `len` ever became visible in the comparison.